The event slot manages the reference count of its bound target by hand. It calls addRef and release in the bind, fire and destructor paths, and it has a user-written destructor just to drop the reference. That is easy to get wrong, for example by forgetting a release on an early return or keeping a stale pointer after handing it off. The slot should own its target, and a firing should hold its target, through the project's owning reference holder. Behaviour stays the same: the target is released outside the slot lock, and a copied slot stays unbound.

Today CQueltEventSlotBase keeps a raw CQueltEventObjectPointer* in target_ and another in Call::pointer. bindAny takes a reference on the new target, swaps it in under the spin lock, and releases the previous target after the lock is dropped, because the last release destroys it. beginFire takes a reference while holding the lock and releases it again if beginCall yields no target. endFire releases after endCall, and the destructor releases whatever is still bound. I plan to make both fields RefPtr. Then the destructor can be defaulted and every manual addRef/release pair goes away.

The subtle part is lock ordering. In bindAny I will move the old target into a local RefPtr that is declared outside the guarded block. That way it dies after the SpinGuard and the release still happens outside the lock. I will note this in a comment. Constructing a RefPtr from the raw target in bindAny should add a reference, while adopt is only for freshly created objects; I still need to check RefPtr's semantics for this. The copy constructor and copy assignment still leave the slot unbound. Tests should pin down that no handler runs after teardown and that the target's reference count returns to balance. The tests can hold their extra reference through RefPtr too.